In the media-bytes test where a URL's bytes arrive in pieces and end with the body, the test sometimes checks what the listener recorded before the listener has been told of the ending. That makes it unreliable. It should wait until the listener has seen the bytes end.

The test records a snapshot of end(), length() and ended() in `seen` every time the listener fires. It then waits with waitEnded(bytes), which only watches the bytes' own state. The listener, though, is told on a later turn of the loop than the one where the bytes end. So waitEnded can return while the final notification is still queued. The checks after it, probably including what `seen` holds, then race against that notification.

Running one extra turn after waitEnded would be fragile, because it assumes exactly how many turns the notification takes. Instead I'll drive the loop with runQtUntil until `seen` is non-empty and its last entry has ended set, within the same 10s kind of bound. That condition handles an empty `seen` directly and proves the listener has been told. I'll then also check bytes->ended() directly, so the test still pins down that the bytes themselves ended. The checks on failure(), first() and end() stay as they are.